File error messages are shown to users in a window. Today they mix Chinese and English. The reason part comes from the C library's English strerror or std::error_code text, or it is a raw English phrase such as "already committed". The path is printed exactly as given, so it can contain "." and ".." steps. We want the whole message in Chinese, and we want the path to read plainly. Common failures such as a missing file, no permission, a full disk or a read-only filesystem should get clear Chinese reasons. Anything less common should still name the system's error number.

Right now FileError builds its message from a Chinese prefix, then path.string(), then "：", then the reason. The reason usually comes from ErrnoText, which just returns std::strerror(err), so it is English text that may also depend on the locale. AtomicFile::Commit passes ec.message() from a failed fs::rename, and WriteBytes after commit passes the English "already committed". A caller who hands in a path like "DB/./../DB/none.DB" gets exactly that string in the message.

I'll add one public function, SystemErrorText(int), that maps errno values to short Chinese phrases. It covers ENOENT, EACCES and EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, EFBIG, ENAMETOOLONG, ELOOP, EMFILE and ENFILE, EBUSY and ETXTBSY, EEXIST, EIO, ENOMEM, EINVAL and EXDEV. Any other value falls through to "系统错误，错误号 N". That way an unmapped error is never silent and never English. ErrnoText will delegate to it. I'm making it public rather than leaving it in the anonymous namespace because the process-spawning code also calls strerror for the converter's cannot-start message, and that message should switch too. Commit uses ec.value() so the rename failure goes through the same table. I'm assuming a std::filesystem error on POSIX carries the errno value, which is probably true for the generic and system categories here.

For the path, I'll use lexically_normal() in the message only. The stored path_ is left as given, so the accessor still returns the caller's path. Tests should check three things. First, a missing file reached through "./.." steps gives the exact normalized message ending in "文件不存在". Second, writing to /dev/full, when that device exists, gives the reason "磁盘空间不足". Third, a couple of direct mappings plus an unmapped code such as EPROTO produce the numbered fallback. Other strings passed to FileError elsewhere, such as a PNG encoding message, still need a look.